When no display can be opened, the program prints one reason for every failure: the display "does not answer". That is wrong when nothing listens at all, or when the server drops the connection, and the end-to-end test for an unanswering display pins only that single wording. The test should expect a reason that matches what the server did. Its no-DATA case also depends on a fresh folder in the shared /tmp, where another user could put a DATA above it, and it repeats setup that another test also has.

Today the end-to-end test runs the game against a fake X server in five cases. In each case it checks that the box "Can't create window" (or "Can't find data directory!") is reported with "-> Ignore". Where DATA is present, it also checks that standard error holds exactly one line of the form: platform: no display can be opened: the display "<name>" does not answer. That fixed suffix is the weak point. The platform code is being taught to say what the display actually did, and the in-process window test now expects "cannot be reached" for a display name that names none and "closes the connection without an answer" for a server that drops every connection. This test must follow, or it fails on correct output.

So I give each case its own expected phrase next to its setups. With nothing listening, the phrase is "cannot be reached". With silence, or a refusal that comes too late, it stays "does not answer", because the program gives up before any answer arrives. The case that closes the first connection and leaves the next waiting becomes "closes the connection without an answer". The window is what meets the closed connection, and the box that follows meets the silent one. I still expect the platform line exactly once, so this pins that the reported reason is the window's and that the box does not add a second line. The no-DATA case gets an empty phrase. It is never used, because the display line is only checked where DATA is present. The message is built as the quoted display name, a space, then the case's phrase, which keeps the exact-count check strict.

The second concern is the no-DATA install. The local helper calls mkdtemp under the real /tmp, copies the program there, and walks up the folders looking for DATA, skipping if it finds one. The folders above are /tmp and /. Anyone can create /tmp/DATA, so the outcome depends on other users, and the report-box test repeats the same dozen lines. I drop the local helper and use two shared ones. The first, install_alone, puts the program in a named folder of the test's own /tmp, makes that /tmp and the folder 0755, and copies the binary. The second, data_above_own_tmp, says why to skip when a /DATA exists, which only root can make.

The trick that makes this work lives in the Program launcher. A program placed in the test's own /tmp is exec'd by the path it sees, /tmp/<name>/..., and its working folder is changed to the matching seen path. The game's upward search for DATA then walks the test's private /tmp and /, not the build tree. I considered keeping mkdtemp and only tightening the check, but the race with other users remains, and sharing one helper keeps both tests consistent.

There are edge cases. The old helper removed the folder it had made before skipping. Now the skip check comes before any install, so nothing is left behind. install_alone removes any leftover folder of the same name first, so reruns and repeated loop iterations start clean. It returns false when the test has no places of its own. Here that should not happen, because the test already skips when own places are missing, so the failure is an assertion with a message rather than a skip.

The test should pin the three distinct reasons and the single occurrence of the platform line per DATA case. It should also pin that the no-DATA case still reports "Can't find data directory!" before any window. Both tests must start from the shared install, which confirms the launcher's seen-path handling works end to end.